The PE reader can parse headers, imports, exports, relocations and TLS, but it cannot tell us what a DLL says about itself in its version resource. That resource is what Explorer shows under Properties, Details. We ship plug-in DLLs that are meant to carry a product name, internal name, original filename and file version matching the project version, and we have no way to check this from code. I want the reader to return an image's version resource: the fixed file version plus every string, as UTF-8. An image without one should report none, and a damaged one should raise a clear error.

Right now the reader knows the export, import, base-relocation and TLS data directories and offers ReadVirtual for fetching bytes by virtual address. Resources are never looked at. The header has no constant for the resource directory, so I am adding kDirResource = 2 next to the others. That also needs <optional> here, and the header needs <string_view> and <utility> for the new VersionInfo struct with its key/value pairs.

The resource tree has three levels: type, name, language. The first level needs RT_VERSION (16). For the other two I take the first entry, because the wanted meaning is "the first RT_VERSION of any name and language". All tree offsets count from the directory's RVA. I read every word through ReadVirtual instead of mapping the section directly, because ReadVirtual already handles gaps and zero-fill and reports bytes the file doesn't hold. A small helper throws PeError naming the offset. At each level the entry's high bit has to say subdirectory for the first two levels and data for the leaf. A mismatch means the tree is damaged, so it throws; a missing entry means nullopt. I count named and id entries together and compare only by id. Named entries have the high bit set in their name field, so they can never equal 16. The data entry gives an RVA and size, and I cap the size at kMaxVersionBytes, since wLength is 16 bits and a resource can't usefully be bigger.

The harder part is parsing VS_VERSIONINFO. Every block is wLength, wValueLength, wType, a NUL-terminated UTF-16 key, padding to 4, the value, padding, and then children, each aligned to 4. wLength leaves out trailing padding. I read a block against a limit, which is its parent's end. A block shorter than 6 or running past the limit throws, so child walks always move forward and end. A key has to terminate inside its block. For where the children start, the value length is in UTF-16 units when wType is 1 and in bytes otherwise. I clamp that start to the block end.

For string values I don't trust wValueLength. Linkers disagree on whether it counts units or bytes. So I read up to the terminator or the block end. The fixed info is taken only when wValueLength is at least 52, the 52 bytes fit, and the signature 0xFEEF04BD matches. Otherwise fixed stays false instead of being an error. I skip VarFileInfo and collect strings from every table in file order. Find returns the first string with a given key.

Other code also has to change. The test support needs a writer that builds a resource section: a three-level tree with the data entry and a VS_VERSIONINFO block with one string table and a Translation value. The PE writer needs to point the resource directory at a chosen section. Probably the shipped plug-in DLLs also need resource scripts, so they actually carry ProductName "Colvane plug-ins", InternalName, OriginalFilename and a FileVersion equal to PROJECT_VERSION.

The tests should pin down several things. The shipped DLLs report those strings, and their fixed version matches PROJECT_VERSION with a zero fourth part. The fixture DLL and a written program with no resources give nullopt. A synthesized DLL round-trips a four-part version and all strings, including an empty Comments value, in order. Corrupting the section should give a PeError rather than a read past bounds; for example, a block length running past its parent, or an unterminated key.